The processor class is being narrowed. Its public face should be only the framework processor, the editor's services and the document-model targets. Everything else becomes private and is reachable from tests only through the friend struct `vesk::test::ProcessorAccess`. Storyboard and undo operations now live on their own objects rather than on the processor. The randomized soak harness still calls the old public members directly, so it no longer builds. It needs to drive the same actions and make the same per-block checks through the new surface, without losing any coverage.

The soak harness hammers the processor with random edits and renders blocks while checking invariants. To do that it reaches into the processor constantly. It sets `openEditorCount` and `resetRequested` directly. It reads `outputStage` to find out whether the limiter is active, whether the crossfade is idle and whether 4x is selected. It calls `getRawParameters`, `isMultiResRunning`, `isLowLatencyRunning`, `clearPendingParameterEdits`, `isReconfigurationPending` and `isEngineStorageBusy`. It also calls storyboard and undo operations straight on the processor: `addStep`, `deleteStep`, `moveStep`, `setStoryArm`, `setStoryBars`, `setStoryPlaying`, `isStoryPlaying`, `beginStepEdit`, `clearEditedStep`, `applyLaneToAllSteps`, `clearStoryboard`, `undo`, `redo`, `pushUndoSnapshot` and `resetLane`. Once the processor keeps only the framework processor, the service interfaces and the model targets public, almost none of those calls resolve.

Two routes replace them. The storyboard and undo behaviour is real editor-facing functionality, so it stays public but moves to the objects returned by `getStoryboard()` and `getUndoHistory()`. The harness should call through those. One name differs: the playing query becomes `isPlaying()` on the storyboard. The other calls are true internals, such as the audio thread's output stage, the raw parameter block, the pending-edit queue and the reconfiguration and engine-storage workers. Those belong behind `ProcessorAccess`, which already hands out the engines and the four spin locks. I will add accessors there for each one the harness uses and route every call through them.

I could make the harness a friend of the processor, or keep a few of these members public for convenience. Both options undo the point of the narrowing. The processor is meant to name exactly one friend, and tests are meant to go through it. Routing everything through the one struct keeps that rule simple and gives the benchmark and no-allocation tests the same entry point. Those other tests are being moved the same way.

The harness already spells out `vesk::test::ProcessorAccess::` in full for the lock checks. With many more uses coming, a `using` declaration for `ProcessorAccess` near the top keeps the long lines readable, and the existing qualified calls can be shortened to match. Behaviour must not change along the way. Several points need care when rewriting:

- The ceiling check samples the limiter mode both before and after the block, and each sample has to become an `outputStage` call through the accessor.
- The arrangement-change test compares `isMultiResRunning` before and after the block.
- The editor toggle flips the counter between 0 and 1 based on its own load.
- The settle loop still waits while reconfiguration is pending or engine storage is busy, with the same 60000-iteration cap and 1 ms sleep.

These must read the same state they read before, only through the new path.

Some calls already go through public members and stay as they are. These include `getLaneModel`, `getActiveOrder`, `isNonRealtime`, `timerCallback`, `isFreezePadFilled`, `clearAllFreezePads` and the program calls. Whether every `ProcessorAccess` accessor I rely on exists, with a matching return type, still needs a look in the access header as it is rewritten. For example, `openEditorCount` and `resetRequested` must come back as atomics the harness can load and store, and `getRawParameters` must return the object that answers `on` and `read`.

The test that matters is simply that the soak builds and runs its usual seeds with the same coverage flags reached: story playing, editor open, limiter, clip, 4x, multi-res, held lock and ceiling checked. The no-allocation and lock-wait tests exercise the same accessors, so they should pass unchanged in intent.